The helper that turns a failed database call into a refusal for the document pages still belongs to the old layout. It includes the connection header from the old data directory and returns the old generic result type. The database layer has moved, and document operations now report through their own outcome type. This helper has to follow both moves so that it keeps building and its callers keep receiving the same refusal type as everything else in documents.

databaseFailure builds a refusal titled "错误" from the connection's last error. When lastErrorWasBusy() is true it says another program is using the database and the action did not finish. When lastErrorWasConnectionLost() is true it says the connection broke, nothing was saved, and the program will reconnect on the next operation. Otherwise it names the action and appends lastError(). All of this logic stays as it is. What changes is the environment: the connection header now sits under db/ rather than data/. The sibling functions, saveDocument, deleteDocument, auditRequisition, checkStock and the shortage refusal in stockcheck, now return DocumentOutcome. This helper should return the same type so those callers can pass its result straight through.

I will change the include path to db/connection.h and switch both the declaration in the header and the definition to DocumentOutcome, calling DocumentOutcome::refused with the same arguments. The rest is reindentation. No message text changes, so any existing tests of the three branches should pass unchanged. I should still check that all three branches keep the same wording and title under the new type.